The sweep tests still drive the engine through the old screen model and raw control positions: they set Model.LogScale, gauge and switch positions, write slot frequencies directly and raise the SweepRestart flag by hand. The sweep engine now reads its start, stop, marker, spacing, direction, pass time and pause from the generator settings, so these tests exercise state the engine no longer looks at. They should set up sweeps the way the GUI does now, through the settings, and keep checking the same behaviour: pass lengths, restarts, both-ways alternation, linear stepping and pause.

Today SweepTest's SetUp puts the sweep into log mode by writing Model.LogScale and a set of control positions: SweepDown, SweepDirPos, LinLogPos and SwGaugePos. Range writes the start, stop and marker into Model slots. Restart raises Shared.State.Flags.SweepRestart directly. Frequency() and Slot() hand back references to Model.Slots, so tests read Position, Freq and Word from there. Several tests also poke SweepDirPos, SwGaugePos, LinLogPos or PauseDown inline.

The engine no longer reads any of that. SweepSeconds uses Settings.SweepTime() and SweepStep picks log or linear by Settings.LogSpacing(). The restart check asks Settings.IsMarked(&TUpdateFlags::SweepRestart), and the log step computes positions from Settings.Start(), Stop() and Frequency() through screen::SlotPosition. So the tests have to express their setup through TGeneratorSettings. Otherwise they configure nothing the engine sees. The stress test has already moved to the same style, with SetMode, SetDirection, SetLogSpacing, RequestSweepRestart and AskedFrequency, so I follow it.

In SetUp, the old SweepDown becomes SetMode(TMode::Sweep). SweepDirPos 0 becomes SetDirection(TDirection::Up), and LinLogPos 1 plus LogScale become SetLogSpacing(true). SwGaugePos 1 becomes SetSweepTime(1). The runtime state, meaning SweepUp, SweepStarted and DeviceOnline, still lives in Shared.State, so I leave those writes alone. Range wraps each value in AskedFrequency and passes it to SetStart, SetStop and SetMarker. Restart calls RequestSweepRestart instead of setting the flag itself. The inline changes map one to one: direction 1 becomes TDirection::Both, gauge 100 becomes SetSweepTime(100), LinLogPos 0 becomes SetLogSpacing(false), and PauseDown becomes SetPause(true).

Reading values back is the awkward part. There are no slots to reference any more, but the tests compare Position on the log scale, the quantised Freq and the grid Word. I could rewrite every assertion against TFrequency fields. It is cleaner to keep the accessor names and return a small value struct, TShown, with Position, Freq and Word, built from a TFrequency. Position is computed exactly as the engine's LogPosition does: SlotPosition(f.Hz, f.Word, f.Placed, true). Freq is GridHz(), matching what the engine stores in SweepFreq. That keeps comparisons such as SweepFreq against Slot(StopSlot).Freq exact. Slot(index) dispatches on StartSlot and StopSlot and falls back to the marker. Only those three indices appear in these tests, so that is enough. The accessors now return by value, and that is fine because tests only read fields.

One edge case is the linear test that relies on the exact SweepFreq while the shown frequency is quantised. The engine now stores the shown frequency via SweepFrequency(AskedFrequency(...)), so Frequency().Freq should still be the grid value. The test's expectations should carry over. The downward linear test uses exact grid multiples, and AskedFrequency must land exactly on them for EXPECT_EQ to hold. That probably works, but it is the first place to look if it fails.

The tests should still pin down the same behaviour. A one-second log pass takes twenty steps, and a hundred-second pass takes two thousand. Start above stop restarts every tick and alternates ends when the direction is both ways. The first both-ways pass keeps the current direction. Linear mode makes progress below the grid step, a downward linear pass ends below the start, and pause stands still with no tokens. None of the assertions need to change, only how the state is set and read.